The voice orbit control opens its pan and delay-offset edit gestures directly with the host. It relies on its own destructor to close any drag still open when the editor goes away. During teardown that is fragile: the control may be destroyed in an order where talking to the plug-in is no longer sound. A drag cut off by a popup or resize also depends on the control noticing. Every gesture the control opens should be closed whenever the graphics context lets go of the pointer, the editor closing included, with nothing left for the destructor to send.

Right now StartDrag calls BeginHostParamEdit for the voice's pan and delay-offset parameters through PluginOf(*plugin_). EndDrag calls the matching EndHostParamEdit. The destructor calls EndDrag so a drag still open at deletion gets closed. That means the destructor reaches into the plug-in while the editor is being torn down. It also means a gesture's lifetime is tied to the control rather than to the pointer that started it.

The graphics context has a gesture ledger, reached through GetEditGestures. It keys gestures by a holder and closes them itself when it lets go of the pointer. I'll begin and end the two edits through that ledger, keyed by the pressing pointer's id, which is mod.touchId from OnMouseDown. StartDrag gains a holder argument and stores it in a new dragHolder_ field so EndDrag can name the same holder. With no graphics context (GetUI returns null), StartDrag does nothing: the drag doesn't start and dragging_ stays false. EndDrag only talks to the ledger when GetUI is non-null. If the context already released the pointer, those EndEdit calls are simply dropped. The destructor becomes default and its comment goes, and the header comment describes the ledger closing gestures, including when the control is removed or the editor closes. I'm keeping the dragging_ flag rather than asking the ledger whether the gesture is open, because the control still needs it for its own drag state.

Tests should check a few things. A press on an in-use voice opens both edits under the touch id. Release closes them exactly once. Destroying the editor mid-drag leaves no gesture open and makes no call from the control's destructor. A press with no graphics context opens nothing and does not latch a drag.